A computer's upload marks in the cloud settings document carry only the computer's name and a running count. If the settings file is copied to another machine or restored from a backup, both copies can send uploads with the same name and number. One copy's upload can then pass for the other's. Each mark needs to tell apart runs of the app that share a settings file. Marks written by older versions must still be read.

Today `CloudUploadMark` holds a computer name and a `number`, and `CloudSettingsResult::uploads` maps each computer to a plain `std::uint64_t`. The reader keeps only entries that are non-negative integers and drops the rest. The number and name come from the settings file, so any copy of that file continues the same sequence under the same name. Two copies cannot be distinguished. I pair the number with a random token for each run, which no copy of the file shares, and put the two into a small `CloudUploadStamp` that both the mark and the result map use. I keep the computer name as the key, so the write mask still touches only `uploads.<computer>` and each computer keeps a single slot. Minting a fresh computer name on every run would probably make that map grow without end.

The stored mark becomes a map holding `number` and `run`. A bare integer from an older version reads as that number with an empty run. An entry that cannot be read now stays in the map as number 0 with no run instead of being dropped. I accept unsigned values as well as non-negative signed ones. The writer and the round-trip test must use the map form. A test should read a document mixing current marks, a legacy bare number, a string, a negative number and a run that is not a string. The callers that compare stamps and the code that keeps a run's token also need a look.